Closing the window of a game whose game thread hangs (a script looping forever, say) leaves the program running. Nothing ever answers the close, and the system never ends it. A quit signal already gets this case right: if the game has not ended within the hung-program bound, it is killed. A window close that waits for the game should end in the same way. The bound is 15 seconds by default, or whatever QEL_HUNG_QUIT_SECONDS sets. A close the game refuses must leave no pending kill behind.

Today the hung-program alarm is armed in only one place. onSignal arms it, with alarm(g_hungSeconds), the first time a quit signal lands. A window close is handed to the game thread to answer, and if that thread hangs, no alarm is ever running. The window already knows when a close is waiting, so I'll give it a watch hook that reports waiting or answered. QuitSignals gets a watchClose that arms the same alarm. Reusing the one SIGALRM means there is no second timer and no watchdog thread.

The edge cases all come from alarm() being a single slot. A second close must not push the deadline out, so I keep a g_closeWatched flag and arm only on the first one. If a signal has already armed the alarm, its time stays as it is. A refused close calls alarm(0), but a signal can arrive between that exchange and the disarm, so I re-check g_signal afterwards and re-arm. Going the other way, a signal that lands while a close is waiting must keep the earlier, shorter remainder that alarm() returns. With no bound set, nothing is armed. Tests should cover each of these, plus a hung game thread whose window gets closed.